Package checks search the content folders from scratch on every lookup. A recursive check follows many dependencies, and each of them can mean listing up to seven folders. When the file the lookup found is not a package, the check also lists that folder a second time, with a search of its own, to find sibling files of the same name. This is slow, especially on POSIX, where every search resolves letter case by hand. The lookups should be able to reuse what they have already listed. Each check must still see the folders as they are when it starts, and the sibling fallback must accept exactly the files the lookup itself accepts.

Today `CheckPackage` calls the free `FindPackage` for every row. That function searches the content folders afresh each time and caches nothing. When the found file is not a package, `ReadInstalledDependencies` builds its own `installDir\status\name.*` pattern, with `AnsiToFileName`, and walks it through `FileSearch::Start`/`Next`. It skips ".", ".." and directories, then tries every other path. That second search copies the lookup's rules rather than sharing them. If the lookup learns a new rule, for example about names that climb out of the folder, the fallback silently disagrees with it.

I want one object to own both the lookup and the listing. `PackageLocator` holds a `FileSearcher`. `Find` replaces `FindPackage`, and `FilesLike` returns, in search order, the files the lookup accepts in the folder where it found the package, with the found file first. The fallback then becomes a loop over `FilesLike` that skips `location.path`. It needs no pattern building and no include of `platform/file_search.h`. `CheckPackage` and `ReadInstalledDependencies` both take a `PackageLocator&`, so one locator can outlive a single check and keep its listings between checks. I do not want a hidden global cache, because the caller would then lose control of when listings expire.

Keeping listings across checks is only correct if a check sees the disk as it is when it starts. So `CheckPackage` calls `locator.Revalidate()` once, after it reads the root package's dependencies and before it walks the rows. That makes each check one round of lookups. A file added during a check may not be seen until the next check, and that is the documented contract. On Windows the searcher keeps nothing and `Revalidate` does nothing, so its behaviour stays as it is today.

The header comments on `CheckPackage` and `ReadInstalledDependencies` need updating, and every caller has to create and pass a locator. Tests should pin down three things. First, a file added or renamed between two checks with the same locator is seen by the second check. Second, the fallback finds `Core.u` beside a non-package `Core.int`, and never retries the found path. Third, a missing package yields no fallback candidates.